When the planner starts with a database that has accumulated years of appointments, the compaction at startup can take a long time, and the main window freezes until it finishes: it does not repaint, and it does not respond. Startup should keep the window alive while the database is rewritten. The existing behaviour has to stay as it is: the warning when a copy is kept, the open that follows, and the error message when the database is unusable. Closing the window should still release the database cleanly.

Right now Form_Load calls Compaction::DatenbankKomprimieren directly on the GUI thread. That call rewrites the whole data directory when there are free pages, and the event loop is stalled for the whole rewrite. Only after it returns does Form_Load check for Compaction::Result::CopyKept and show the warning, then open the store through TerminStore::open and assign the result to the dbTermin member. closeEvent releases that member with dbTermin.reset().

I want the compaction to run on a worker thread, with the main thread still handling events while it waits. I'll wrap it in a small runAside helper that takes a lambda and returns only when the work is done. That way Form_Load stays sequential. The result and copyKept are captured by reference, so the CopyKept check and the message box stay on the GUI thread after the wait. The compaction probably has to use its own connection on that thread, because SQLite connections in Qt are tied to the thread that made them. I still need to check that DatenbankKomprimieren opens its own connection and touches no GUI state. The alternative is a signal-driven chain after a QThread finishes. That would break Form_Load into callbacks and make the ordering fragile, so I won't do it.

Keeping events flowing during startup creates a new risk: other code can now run before the store is open. A close event or another slot can arrive mid-compaction. So ownership of the store moves into an OpenDatabase object, owned by the window and constructed in the initializer list. Callers go through a dbTermin() accessor instead of a raw member, and close() replaces reset(). followDatabase(), called right after buildControls(), will connect the window to that object so it learns when the store opens or closes, instead of assuming a fixed order. Every other place that uses the dbTermin member needs updating to the accessor, and it should tolerate the store being absent.

A test should cover several things. The event loop must stay responsive while a slow compaction runs. A CopyKept result must still produce the warning. An unusable database must still give the critical message with dbTermin() null. Closing the window during or after startup must leave the database closed.